When the box grid probes a very large picture, the record of which pixels a ground fill has already covered costs a byte per pixel across the box's reach. For a box spanning a whole 16384² picture that is about a quarter of a gigabyte, held just to answer a yes/no question per pixel. That can exhaust memory or thrash on big images. The ground record should cost far less, while probing gives exactly the same grid results as it does now.

Right now `groundPixels` is a `std::vector<uint8_t>` sized to `boxReach`'s width times height the first time `markGround` runs. `groundAt` hands out a byte reference, and `markGround` ORs each fill's mask row into it with a raw pointer walk. `inGround` only ever asks whether a rounded seed's byte is nonzero, so each pixel carries one bit of information in eight bits of storage. On a box over a 16384² picture, the reach alone needs about 256 MB.

I'll store it as `std::vector<bool>` instead, which packs one bit per pixel and cuts the cost by eight. The catch is that `vector<bool>` can't give out a `uint8_t&` or a pointer into a row, so `groundAt` becomes `groundIndex(x, y)`, which returns a flat index. `markGround` then walks `marked` from `left()` to `right()` inclusive, reads the mask byte at `x - f.window.x()` in the fill's window row, and sets the bit only where the mask is nonzero. That matches the old `|=`, since bits that are already set stay set. Setting bits one at a time is slower than byte ORs, but fills are bounded by `marked = f.filled & boxReach`, and memory is the real constraint. A hand-rolled bitset would be faster but adds code for little gain here.

The edge cases stay the same. `inGround` still checks `empty()` before any fill and `boxReach.contains(p)` before indexing. `resize` on later fills still keeps the earlier bits. A test should show that the seeds rejected by `inGround` after a fill are the same as before, including mask pixels on the right and bottom edges of `marked`, and that a box over a huge picture no longer allocates a byte per pixel.